The plug-in benchmarks take their settings from the environment, but they never check them. If VT_BENCH_PROGRAM is not a number, such as "abc" or "3x", it quietly turns into some other program. A program number that a plug-in does not have is passed straight to that plug-in. A misspelled VT_BENCH_BUNDLES folder only shows up later, as one failure per benchmark. I want bad settings to stop the run at once, with a message saying what is wrong and what is accepted. I also want a plug-in that lacks the requested program to be skipped with a clear reason, so comparisons between builds can be trusted.

Right now Program() calls std::atoi on VT_BENCH_PROGRAM every time it is asked, and falls back to 1 when the variable is empty. atoi gives no sign of failure, so "abc" becomes 0, "3x" becomes 3, and "-1" becomes -1. BM_Plugin then hands that number to SetProgram, and BM_GraphicEQWidth hands it to SetPreset, without comparing it to ProgramCount() or GetPresetCount(). The run goes ahead and measures something other than what was asked for. PluginFolder() has the same weakness: it returns whatever VT_BENCH_BUNDLES holds. A wrong path only surfaces inside vtbench::OpenPlugin, once for each registered benchmark, and the messages say nothing about the environment variable being at fault.

I want to read both variables once, before any benchmark runs, and refuse to start if either one is bad. That requires a main of my own in place of the stock one. In it I call benchmark::Initialize and ReportUnrecognizedArguments first, so the library's own flags still behave as before. Then I validate the settings, print one line to stderr, and exit with status 2 when something is wrong. The validated values go into g_lProgram and g_folder. g_folder starts out as VT_BUNDLES and g_lProgram starts at 1, so Program() becomes a plain read. I could have kept getenv inside each helper and added checks there. But that would report the same error again for every registration, and it could not stop the whole run.

The program must be a whole number from 0 upward, and I parse it strictly. The first character has to be a digit, which rules out a sign or leading spaces. strtol must consume the entire string, errno must stay clear, and the value must not exceed INT32_MAX. Accepting a program only if it is below every plug-in's count would be too strict, because the plug-ins have different numbers of presets. Instead I create each effect through VTCreateEffect, take the largest GetPresetCount, and reject a program only when no plug-in has it. The message states the valid range, 0 to the largest count minus 1.

That still leaves plug-ins that have fewer programs than the one requested. For those, BM_Plugin checks the opened plug-in's ProgramCount and calls SkipWithError with the display name and both numbers. The Graphic EQ width benchmark does the same against GetPresetCount. That one forces a pipeline width before it reaches this point, so it has to call VTUnforcePipelineWidth before returning early; otherwise the forced width would carry over into later benchmarks.

For the folder, I use stat to confirm that the path is a directory. I then require at least one of the expected bundles, one of the entries in g_VTEffects with ".vst" appended, to exist inside it. That catches both a wrong path and a folder that is not a bundles folder at all. The hint in the message points to VT_BUNDLES as an example of a correct folder. The header comment should also mention VT_BENCH_BUNDLES.

Some things outside this file need attention too. The -Wpsabi pragma moves into bench/CMakeLists.txt, and I should confirm that the benchmark target is no longer linked against benchmark_main, because this file now defines main. Tests should check several cases. VT_BENCH_PROGRAM set to "abc", "-1", "3x", or a number past the largest count should each exit with status 2 and print the matching message. A nonexistent folder and an empty directory should also exit with 2. A valid program that only some plug-ins have should skip the others with the stated reason. With no variables set, the run should use program 1 and this build's bundles, as it does today.